The main window's disk list has no owner of its own. Its rows and targets, image loading, the lookup from list entry to engine and read-access checks all sit inside the main window. The list can also refresh while a modal window, such as the scan window, is open. Give the disk list a clear owner, keep it stable while modal windows are open, and ask for read access before a scan starts.

Right now the main window header keeps a pointer to the last scanned target (`lastTarget_`) and an engine source, but nothing in it is dedicated to the disk list. `StartScan` goes straight from its checks to resetting `lastTarget_->engine`, and nothing stops the list from refreshing underneath the scan window. I want a child object, `CDiskPage`, constructed in the `CMainWnd` constructor. `Notify` offers it each message first, `OnWindowInit` starts it after `Language()`, and `Language()` forwards to it. A public `Disks()` accessor lets other windows reach it. I prefer this to adding yet more members to `CMainWnd`.

A target can now be destroyed by the page while `lastTarget_` still points at it. So I am adding `ForgetTarget`, which clears the pointer only if it matches; the page probably needs to call it on teardown. In `StartScan` I take a RAII refresh hold before calling `EnsureReadable` on the row's targets, so the hold covers that step and the rest of the function, and it is released on every return. Tests should pin down three things: a refused read access aborts the scan, the list does not refresh while the hold is alive, and forgetting the last target leaves no dangling pointer.